In a salvo game the status line shows only the sector and says nothing about how many shots remain in the current salvo. The player should be able to see the count of shots left beside the sector, and a player using speech should also hear it. The fleet strip on the console panel must stay clear of this longer status text.

Today TPaint keeps SectorWidth, the widest "Сектор: …" the status line can show. FleetStrip reserves exactly that width, plus FleetSectorGap, to the left of the fleet. UpdateFleet redraws only when the computer's fleet groups differ from ShownFleet. If the status line also carries a salvo's count, the text grows wider than SectorWidth and can run into the fleet. I'll add a free StatusLine(sector, salvo) so the text is built in one place. I'll also add a SalvoWidth kept beside SectorWidth, and a Salvoing() helper that reads Engine.Rules().Salvo. FleetStrip then reserves SalvoWidth in a salvo game and SectorWidth otherwise.

One edge case is that the rules can change while the fleet stays the same, because a salvo switch applies at once while ships are being placed. ShownFleet alone would then leave a stale layout on screen. So DrawFleet records FleetBesideSalvo, and UpdateFleet redraws whenever that flag differs from Salvoing(). On the side that handles game events, FleetPlaced, ShotFired and TurnPassed refresh the status line in a salvo game, and SaySalvo speaks the count of shots left. Tests should check StatusLine with and without a salvo part, and check that the fleet is laid out again when the salvo rule is switched on with the same ships.